The program's picture writing has several rough edges. A read-only file system is reported as "permission denied". A device or named pipe in the target's place, or as a background picture, gets no clear message. Oversized GIF or JPEG pictures are fully rendered before failing. Another user's link in a sticky shared folder like /tmp is followed where the kernel would refuse it. Names near the 255-byte limit cannot be replaced. SIGTERM, SIGINT or SIGHUP mid-write can leave a partial temporary file. Each case should be refused or cleaned up promptly, with the real reason stated.

Today the picture writer goes through QSaveFile with a small device sink. That makes the file handling opaque. The read-only case is refused up front as "not writable", which is why the existing test accepts either EROFS or EACCES. The writer is moving to its own atomic file code writing straight to a descriptor, so I want the tests to demand the exact outcomes. The read-only test should now expect EROFS alone, so that the user is told the file system is read-only.

For special files, the command-line tool already exits with 2 and says "cannot write". I want the message to name the thing it found. For the output it should say "a device is in the file's place" or "a named pipe is in the file's place", and for --back-image it should say "is a device, not a file". The existing checks that the character device and the FIFO are still there stay as they are.

GIF and JPEG store dimensions in 16 bits, so 65535 is the ceiling. The size check belongs before rendering, not after a full 65536-pixel-wide canvas has been drawn. I'll test this through the CLI with 65536×4000 GIF and 300×65536 JPEG. Each run should exit with 2 and print "… pictures can be at most 65535 pixels". Peak RSS should stay below 200 MiB, which shows nothing was rendered, and no file should appear. I also want the rule inside WritePicture itself, since Save calls it from other places. A 65536×2 picture should give Status::ValueOverflow with errno 0 for GIF, while PNG still gives Ok.

Links are the subtle part. Because the writer now resolves links itself to find the real target and its folder, it bypasses the kernel's rule for sticky, world-writable folders. That rule follows a link only for its owner or the folder's owner. The writer has to apply the same rule itself. The test needs root to lchown a link to "nobody", so it skips otherwise. Both a link to an existing file and a dangling link must be refused for every format, with Win32Error and EACCES. The CLI should say "another user's link in a shared folder". The victim file must stay untouched, the dangling target must not be created, and the shared folder must still hold exactly its two links. The opposite cases matter just as much. Root's own link in the shared folder, and another user's link in an ordinary folder, must still be written through, and the link must remain a link.

For long names, the temporary file sits next to the target. If its name is the target's name plus a suffix, it overflows NAME_MAX at 255 bytes, so the temporary name must not grow with the target's. I'll write twice to names of 249, 252 and 255 bytes, so the second write is a replacement. Afterwards the folder should hold exactly one file. I'll run this with and without unnamed temporary files, using the FACETTA_NO_O_TMPFILE environment knob so the named-temporary path is exercised everywhere.

Signals need handlers that remove the named temporary file and then re-raise the signal, so the exit status still shows the signal. I'll spawn a heavy 3840×2160, 20-picture GIF job with unnamed temporaries disabled. I'll reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask in the child, since a background job inherits an ignored SIGINT. Then I'll poll for a ".tmp" file, send the signal, and check WIFSIGNALED with the same signal and that no ".tmp" remains. Alongside this, RunProcess has to report maxRssKiB and accept extra environment entries; that probably still needs a look.